Not every menu page reliably tells the player where they are. The title bar at the top of the screen should show a fixed, human-readable title for each titled page: "Cobalt Keep", "Name Entry", "Leaderboard", the mode and stage pages, the options pages, and every information and enemy page. A few pages, such as the first one, should show no title bar at all. The gauntlet stage page should say "Full Gauntlet" when the full gauntlet is the chosen stage. This matters for navigation, and because leftover or missing titles look broken when moving between pages.

The page builder tests check layout, positions and music for individual pages, but nothing checks what the title bar says. Pages are reached through `ShowPage`, and the screen exposes its title bar through `GetTitleBar`. Title handling probably differs from page to page today, so some pages may show no title, a wrong one, or one left over from the previous page. I want one table that covers all `MainScreen::kPageCount` pages and pins the expected title for each, so the page code and the expected wording cannot drift apart.

I am writing it as a single table-driven test instead of adding a check to each page's existing test. The table gives one reviewable list of every title, and a new page that changes `kPageCount` will get a `nullptr` entry until someone fills it in. Pages 0, 2, 3 and 4 have `nullptr` entries, meaning no bar is expected. I report that case as "(none)", and a bar with no text element as "(empty)", so a failure says which of the two went wrong. The text is read from the first `TitleBarText` found under the bar with `Deep`, which means the test file needs that widget's header.

Before showing each page, the test first shows a different page: page 1 normally, or page 9 when the target is page 1 itself. This matters because a re-show of the current page might do nothing or keep the old bar, which would hide stale-title bugs. The full cycle also covers moving from a titled page to an untitled one, where the old bar has to go away rather than linger.

One title depends on state rather than the page index. The gauntlet stage page (21) reads "Gauntlet Stage" in the loop, but after `SetChosenStage(8)` it should read "Full Gauntlet". The test covers this separately, and again goes through page 1 first so the page is rebuilt. The page code on the other side still needs a look to make sure every listed title is actually produced and that untitled pages clear the bar.